The test helper that lets the audio transfer thread run briefly just sleeps for 20 ms. That time is supposed to cover about 20 of the thread's passes. On a loaded machine the thread may run far fewer passes, so the test checks too little. The helper should instead wait until the thread has actually run enough passes, however long that takes.

Today runTransferThreadBriefly starts an AudioTransferThread, calls QThread::msleep(20), sets m_stopRequested and waits up to 5000 ms for the thread to end. The comment says this gives "about 20 of its passes". That only holds when the machine is idle. Under load the thread may barely get scheduled in 20 ms, and whatever the test then checks about what was written proves nothing. The cause is that the test counts wall-clock time when what matters is passes run.

I plan to count passes. The thread gets a passes() counter, which probably needs adding to AudioTransferThread and has to be safe to read from the test thread. The helper then polls with waitFor from support/eventually.h until passes() exceeds 20, wrapping the result in EXPECT_TRUE so a thread that never runs fails loudly. The other tests already use waitFor this way, so this follows their pattern. A longer sleep would only make the test slow on a fast machine and could still be too short on a busy one. I should confirm that passes() counts only whole passes, so the condition means every pass has finished whatever writing it does. The comment should say so.